The picture dialogs ask for files on their own terms. Loading pictures uses the static file-name call, while saving a picture and saving a script run their dialogs by hand and read the selection themselves. None of them goes through the shared desktop helper that the rest of the app is meant to use for file prompts, so behaviour can drift. Also, when the preview shows a single frame, the unused baud-rate control, its caption and the animation control are only hidden and probably belong to no window at all. All three prompts should behave like every other file prompt, and the preview should own everything it creates.

Each of the three file prompts here works differently. openPictures calls QFileDialog::getOpenFileNames directly. savePicture builds its own QFileDialog, adds the "enlargedCopy" checkbox to the grid, calls exec() and takes selectedFiles().constFirst(). saveScript does the same exec-and-check with a ".vnx" filter. So whatever the desktop layer does when it asks the user for files is skipped, and two copies of the accept-and-non-empty check sit in this file.

I want all three to go through askFiles from widgets/desktop.h, which takes a configured QFileDialog and returns the chosen paths, probably empty on cancel. openPictures then has to build a real dialog object and set QFileDialog::ExistingFiles itself, because the static helper used to choose that mode. savePicture still needs a dialog object of its own so it can add the checkbox, which is one reason to pass the dialog in rather than call a static-style wrapper. savePicture keeps its early return on an empty list and then reads the first path and the checkbox state. saveScript becomes askFiles(dialog).value(0), which gives an empty QString on cancel just as the old early return did. I still need to check that askFiles treats a rejected dialog as an empty list and does not override the accept mode or the default suffix set on the dialog passed in.

In PicturePreview, the multi-frame branch places m_baudRate, its caption and m_animation in layouts, so the dialog takes them over. The single-frame branch only calls hide(), and since nothing reparents them, those widgets are probably left without an owner. The caption was not even made in that branch, so m_baudRate went without the accessible name that captionFor gives it through nameBy. I will make the caption before the branch, use it in addRow, and in the else branch set the parent of all three to the dialog and hide them. A comment will say they are kept unshown on purpose. Deleting them instead would be riskier, because other code probably reads m_baudRate or m_animation whatever the frame count.

The same naming work elsewhere gives a combo box's popup list the name plus " list". If m_baudRate is a combo box, its list now gets a distinct name either way, because the caption always exists.

Tests should check several things. openPictures must use ExistingFiles mode and return an empty list on cancel. savePicture must return an empty target on cancel, and the first path with the checkbox state on accept. saveScript must return an empty string on cancel and the chosen path otherwise. A single-frame PicturePreview must have the baud-rate control, its caption and the animation control as hidden children of the dialog, with the baud rate still named. The multi-frame layout, including the "saveScript" button, should stay the same.